When a picture is saved from the window, nothing tells the user it worked: the status bar stays blank, and the log is not the place for it, because its lines are fixed by design. A successful save should show "已儲存為 " followed by the saved path in the status bar, with the log left exactly as it was. A save that fails should show nothing there. Separately, the progress dialog for long work needs a firmer check that its bar reflects the real fraction done when work begins partway through, rather than only that it moved at all.

Today TForm1::Button4Click runs session_.Button4Click() inside Guard and ignores its result, so a save leaves no visible trace. The session side now returns an optional path of what was written. The form only has to pass that path to statusBar()->showMessage through texts::Saved. I am not adding a log line because WholeUseLogsExactlyAsDesigned compares LogLines() against an exact expected list. The status bar is where the eye already is, and it keeps the designed log intact. A failed save ends with Guard reporting an error and no returned path, so no message is shown.

In this test file I need the QStatusBar include. In WholeUseLogsExactlyAsDesigned, after saving masked.bmp, I check that currentMessage() equals "已儲存為 " plus the path, and that LogLines() still equals expected. That pins down both halves: word in the status bar, silence in the log. In FailedSavesLoseNothing, each failing save should leave currentMessage() empty alongside its single error. The assertion is only sound if nothing earlier in that test put a message in the status bar. It probably does not, but I should confirm the test makes no successful save before the loop.

For LongWorkRunsBesideAWindowThatAnswers, the old check only asked for a value above zero while Advance ran from 0 of 2000. That check would pass even if the bar ignored the total. I am making the work report 1000 + i of 3000, so it is already a third done at the start. The assertion becomes value() > 333, with a comment that the bar shows thousandths. This fails if the dialog counts steps from zero or uses the wrong scale. It passes once the bar maps the reported fraction onto its range. The dialog's actual range still needs a look to confirm it is in thousandths.